When the electrons are modelled as a Boltzmann fluid instead of particles, the VTK image output gives no sign of their density. rho leaves the electrons out, so a user looking at the output cannot see where the fluid electrons sit or check them against the ions. I want the image file to carry the Boltzmann electron density (m^-3) as its own point array, only in runs that use such electrons.

forEachImageArray lists the image's point arrays in file order: object_id, NodeVol, phi, rho, then j and vel per species, then the electric and magnetic fields. Each array goes through visit(name, value, stored). With World now holding an optional electron_fluid, the electron density is a function of phi. It is not held in any NodeField, so the generic field() helper has nothing to wrap. I call visit directly instead, with a lambda that gives fluid.density(phi[q]). I want it to capture a copy of the ElectronFluid and a raw pointer to phi's data, so it stays cheap and has no reference into the optional. The array goes right after rho, because it is the charge that rho leaves out.

For edge cases, the array has to be absent when electron_fluid is empty, so runs without Boltzmann electrons keep their file unchanged. Its stored flag should follow phi's: phi's data size against nodeCount(ni, nj, nk). That way a mismatched phi is written as zeros instead of read out of bounds. The header comment needs the new array and its condition. A test should check both orderings: ne_boltzmann appears after rho when there is a fluid and is missing when there is not, and its values match density(phi) at a few nodes.